vmdtool's failures are hard to act on and can leave damage behind. When an input turns out to be a folder, or the output's folder does not exist, the error should give the path and the system's reason. A truncated file should still unpack as far as it is readable, then fail with a clear message. `pack` must never leave a reader seeing an emptied or half-written output, or leave a stray file behind. When `query` meets a damaged validation file, the error should name that file.

The existing usage test already requires every failure to be a single line on standard error that names the problem: a missing `.vmd`, a missing `.txt`, or a folder given to `pack` ("cannot open"). That covers the plain cases. It does not say what happens when the open succeeds but the path is wrong, for example a folder named `Dir.vmd` given to `get`, or an output path whose parent folder does not exist. I want the message to end with the path in quotes and the system's own reason: "Dir.vmd': Is a directory" and "No/Out.vmd': No such file or directory". Both go into the same table of cases, so they also get its single-line and exit-status checks. Taking the reason from errno is the simplest choice, since the OS already words it well. I still need to confirm that a folder opened for reading reports EISDIR at the point where the tool checks.

For a truncated `.vmd`, I suspect `unpack` currently gives up without printing anything, which throws away every entry that was readable. The behaviour I want is this. Write out every complete entry, so `[S]\nK = v\n` still appears on stdout. Then put one line on stderr saying the file "is truncated: its last entry has no end", and exit with 2. The test packs a tiny source, cuts one byte off the end, and checks all three outputs exactly. That should catch both a tool that stops too early and one that silently succeeds.

`pack` most likely opens its output with truncation and writes straight into it. During that write, a reader of the existing file sees it empty or half written, and a failure partway leaves it broken. The alternative is to write a temporary file in the same folder and rename it over the target. The same folder matters because the rename is only atomic within one filesystem. A hard link shows the difference. If the tool truncates in place, the second link `Kept.vmd` sees the new bytes. If it renames, `Kept.vmd` keeps "old" while `F.vmd` holds the packed content. The test also counts the folder's entries, expecting three (F.txt, F.vmd, Kept.vmd), so that a leftover temporary file fails it. On every error path the temporary file must be removed, including the missing-folder case above. In that case the error has to name the requested output path, not the temporary one.

For `query`, the validation files are now looked up through the validation folder, which `VEL_VALIDATION_DIR` can point elsewhere. That gives a clean way to test a damaged one. I copy the staged `vel` folder from the output folder into the test's own folder, cut a byte off `V6/V6_5.vmd`, and set the variable for the run. Querying `System.BellTime` for type 66, version 650 should then exit with 2, print nothing on stdout, and report "validation file '<path>': the file is truncated (its last entry has no end)". The path is the one actually read, so someone can find and replace it. The variable has to be unset again right after the run so it does not leak into later tests.

The wording of that message differs slightly from `unpack`'s. Probably the loader's own reason text is being wrapped, while `unpack` words its own message. I will keep both exactly as the tests pin them down, rather than forcing them into one phrasing.

The test file also needs `<cstdlib>` for setenv, and `<fstream>` with `<iterator>` to read the linked file back.